On the budget page, an envelope card whose amount is too long for the card's width draws that amount wider than the card. The text runs into the padding, overlaps the category name, and is clipped at the card's edge, so the number can't be read. The amount must always show in full: first at smaller type, with the category name shortened to make room, and then on lines of its own under the name, with the card growing taller. The card's reported height must match what it draws, so layouts give it enough room.

Today the card has a fixed height: one line for the title and figure, then the bar. In paintEvent it gives the title up to half the content width, hands the rest, less 12 pixels, to fittedFigure, and keeps the result only if it fits on one line. If fittedFigure wraps, the code ignores the lines. It takes the font at smallestFigurePixels through sizedToPixels and draws the whole figure right-aligned in the single line rect. A figure that does not fit at that size then extends left past the padding and the card edge and gets cut. The title gets whatever is left after the figure's width, which can be nothing. That is the bug: the figure is shrunk, but nothing happens when shrinking is not enough.

I want the arrangement decided in one place and used by both painting and sizing, so the height the layout gives the card always matches what it paints. A private Arrangement will hold the fitted figure, whether the figure sits below the title, the title's room, and the height. arrangement(width) tries three steps in order. First, the figure beside a title that keeps up to half the room. If that wraps, it tries again with the title squeezed to about four average characters, or its own width if shorter. If it still wraps, the figure goes under the title, fitted to the card's full inner width over as many lines as it needs, and the title gets the whole row. The stacked height is the padding, the title line, a small gap, the figure lines measured by line spacing minus leading, then the spacing, the bar and the padding.

The other approach the code suggests is to keep the card one line high and just shrink further or elide. But the figure is a sum of money and must not be cut, and going below smallestFigurePixels would make it unreadable. So the card's height has to depend on its width. That means a height-for-width size policy instead of a Fixed vertical policy, and a heightForWidth override. sizeHint and minimumSizeHint report the height for 320. The bar is anchored to the bottom of the content rect, so it stays in place however many figure lines sit above it.

All measuring now goes through font metrics made with the widget as paint device, and fittedFigure is passed the widget too, so sizes follow the screen the card is on. sizedToPixels goes away with its fixed 96-dpi assumption. I also need to check that fittedFigure's signature accepts the paint device, and that the title and figure fonts are used identically in arrangement and paintEvent, which is why I pull them into small helpers.

Edge cases: a width below twice the padding clamps the room to zero. A title shorter than four characters never gives up more than its own width. When the figure stays on one line, the title's room is computed from the figure's actual width at its chosen size, not from the first guess, so the title uses what the figure leaves. When stacked, each line is drawn right-aligned at the figure font's height, stepping by line spacing.

The test should open the budget view at several sizes and, for every visible card, check two things. The card's height must be at least heightForWidth of its width. And no pixel in the bands of padding at the left and right, between the rounded corners, may differ from the panel fill, selected or not. A figure running past the content would show up in exactly those bands.